The room map benchmark prints its targets (full repaint and drag step) at startup and then only Google Benchmark's raw timings. It never says whether a target is met, and it never compares a figure with the plain-rectangle floor it measures alongside. The run should end with a verdict for each figure, made against its target and its reference, in the same form the other benchmarks now use.

Right now main initializes benchmark, prints how many places the map has along with RepaintTargetMs and DragStepTargetMs, and calls RunSpecifiedBenchmarks with no reporter. So the times are printed but never kept. To judge a figure I need them back, so I pass a TCollectingReporter from the shared BenchVerdict header. That is the same reporter the table-request benchmark now uses in place of its own CollectingReporter. I read its Ms values after Shutdown and pass them to PrintVerdictMs. That way all the benches word their verdicts the same way, and I don't write another one-off printf.

I pair the figures like this. Full repaint at zoom 1 goes with plainRectangles/zoom_1_floor, and at zoom 0.3 with plainRectangles/zoom_0_3_floor, both against RepaintTargetMs. The drag step has no floor of its own. I compare it with the zoom 1 floor, which covers the whole hall, and label it that way so the reference is honest. The names given to Ms have to match the registered benchmark names exactly. I need to check whether Ms returns 0 for a name it doesn't find and how PrintVerdictMs handles that. A run filtered with --benchmark_filter will leave some of them missing, and a wrong name would show up the same way.